The tray icon's hover text is always just "Quillon". It should say which profile is active, or that proxying is off, and warn when the engine isn't running. That lets users read the agent's state by hovering, without opening the menu.

Right now createStatusItem in QNTrayMenu hard-codes the tooltip to the literal "Quillon" when it creates the QSystemTrayIcon. Nothing can change it afterwards. The status menu already decides which icon images to show, and it is about to also work out a tooltip from the active profile and whether the engine is connected. The tray menu needs a way to receive that text. I'll override setToolTip, which the menu interface declares with an empty default body, and store the text in a _toolTip member that defaults to "Quillon".

The tray icon may not exist yet when the text arrives, for example when running headless or before the status item is created. Also, removeStatusItem can tear the icon down and a later call can rebuild it. So setToolTip always records the text and only pushes it to the icon when _trayIcon is non-null, and createStatusItem reads _toolTip instead of the literal. A test should set a tooltip before creating the status item and check that the icon shows it. It should also check that a later change reaches the live icon, and that toolTip() returns "Quillon" when nothing has been set.